When an exact cut fails, callers only get a flag and a one-line message. The window needs to know why it failed so it can choose what to do next. If the input file itself cannot be cut exactly (unreadable, not layer III, free-format without a findable size, a format change mid-stream), it should fall back to a byte cut. It should not do that when the times are wrong, the output cannot be written, or the after-write check fails. For output failures, the caller also wants the underlying errno rather than having to parse the message.

Today ExactCut reports every failure through a single `fail` lambda. It sets `result.ok` to false and stores a message string. That message is the only description of the cause. The range checks, the input checks, the output checks and the post-write decode check all go through the same path. The caller that wants to fall back to a byte cut would have to match on message text. That is fragile, and the messages are written for people, not for code.

The lambda is already the single exit point for failures, so the natural fix is to make it take the kind of failure as well. The header gains a `CutFailure` enum with None, Range, Source, Output and Check. `ExactCutResult` gains a `failure` field and an `error` field. `fail` will take the kind first and an optional errno last, defaulting to 0. Every existing call then has to name its kind. There is no separate place where a failure could be reported without one. I prefer this over adding a parallel "should fall back" boolean. A boolean would encode one caller's policy inside the cutter, while the kind states a fact and leaves the policy to the window.

Classifying each site means reading the conditions carefully. "START must be before END" is Range, and so is the under-100 ms check, which also fires when E <= S. "END past the end" is Range too, even though it is only detected after scanning the whole source. That is the user's times being wrong, not the file. Failing to open or fstat the input, or the input not being a regular file, is Source. So are the missing first frame, a non-layer-III first frame, and a free-format stream with no recoverable frame size. A mid-stream format change, a frame too short for its main data offset, a read error reported by `reader.Failed()`, and a file with zero complete frames are all Source as well. The open failure on the input is arguably an I/O problem rather than the file's nature. But the enum comment groups "cannot be read" under Source, and a byte cut would probably fail the same way anyway.

Output covers three sites: `out.Open` failing, the tag/info/piece writes failing, and `out.Commit` failing. Each of these already has `err` filled in by the call that failed, so I pass it through as `error`. The header comment promises errno only for Output, so the other kinds leave it at 0. A failed decode comparison or editor check becomes Check. It is not Output: the disk worked, and the message already says the file was not kept.

The success path stays as it is. `result.ok = true` is returned with `failure` left at its default of None, since `fail` is never called. `message` is still filled exactly as before, so existing callers that only print it keep working unchanged.

The window code that decides on the byte-cut fallback still needs to switch on `failure`, and that needs a look. Tests should pin the kind for at least one case of each: reversed times, a too-short cut and END past the source give Range. A non-MP3 file, a layer II file and a mid-stream format change give Source. An output path in a missing or unwritable directory gives Output with a nonzero `error` matching the errno. An editor check that returns a problem gives Check. A successful cut should have `failure` equal to None and `error` equal to 0.